Exporting a large file list as XML, to the clipboard or to a file, builds the whole document as an element tree first and only then turns it into text. A list of a million rows therefore holds a node for every value, plus the finished text, which makes memory grow with the list and can slow or exhaust the program. The export should write the document as it goes, so memory stays roughly flat however long the list is. The output must stay byte-for-byte the same in both the clipboard (unescaped) and saved (escaped) forms, and a failed file write must still leave the earlier file untouched.

Today `XmlWriter` is a tree builder. Callers such as `ExportFilesXml` and `ExportFolderXml` fill `Nodes` through `AddElement`, value setters and `EndElement`. The document then comes out of `Text`, `SavedText`, `SaveToStream` or `SaveToFile`. The form's export handlers call the exporter, then either copy `Text()` to the clipboard or call `SaveToFile`. So every row of the list view exists as a set of `XmlNode`s, each with its name, value and attribute strings, before a single byte is written. After that comes a full document string on top. The size of the tree is the problem, not the format.

I want the tree to be written and released while it is being built, without touching the exporters. They already describe the document through `Nodes`. So the top-level `XmlNodeList` gets a streaming mode: while a stream is attached, it writes each element as soon as it is complete. An element's start tag goes out when its first child begins, and its end tag when it ends. A leaf can't be written the moment it is added, because callers set its value right after `AddElement`. So a leaf is written when the next element begins or when its parent ends. At any time only the open elements and the pending leaves are held, and `Count` and `Items` report just those. Each node records whether its start tag is out, so the end tag and the children's indentation come out right.

A separate push-style writer API would also work, but it would duplicate the exporters and risk the two forms drifting apart. Running a `Builder` callback under `Stream` keeps one description of each document. `StreamedText` covers the clipboard and `StreamToFile` covers files; both go through a `ReportOutput`. Written nodes go onto a spare list and get reused, so a million-row export does not allocate a node and its strings per value. The escaping also moves to a single pass that appends into the output. It folds the old `XmlSafe` replacement of invalid UTF-8 and non-XML characters into the same loop. That pass must give exactly what the old sequence of replacements gave. It can, because "&" was replaced first and no later replacement inserts a character an earlier one would catch.

Edge cases need care. `Stream` must close any elements the builder left open, then finish the output. An exception from the builder must leave `Nodes` empty and still propagate. `Clear` during streaming cannot unwrite anything, so what was written stays written. An unmatched `EndElement` still does nothing. A builder that adds no elements must give the empty document, as the tree path does. `StreamToFile` has to fail with the same messages as `SaveToFile` and leave the earlier file as it was, which probably depends on `ReportFiles` writing to a temporary file first.

The form code needs a small helper that picks the clipboard or the file and hands the exporter a lambda. The row source and folder text must be captured, not rebuilt per call. A `RowsWritten` hook lets exporters report progress to a streaming output, and it does nothing otherwise. I still need to check that the exporters call `EndElement` where they mean to. Under streaming, the end is the moment output happens.

Tests should pin equality first. For the same builder, `StreamedText` must equal `Text` of the built tree, and the streamed saved bytes must equal `SavedText`. That should hold across nesting, empty elements, attributes with line feeds, tabs and carriage returns, invalid UTF-8 and control characters. They should also check that a value set right after `AddElement` survives, that open elements are closed at the end, and that `Nodes` is empty after both success and a throwing builder. Finally, a failing file write should keep the old file.